Under metacity, a dialog that is opened without taking focus does not work properly once the person clicks on it. The window manager marks the dialog as active after the click, but the keyboard stays on one of the manager's own windows, so typed keys never reach the dialog. Other window managers hand the keyboard over as expected. When the person clicks into such a dialog, it should actually receive keyboard input under metacity as well, so the person can type into it right after clicking without any extra step.

Today `turned` makes the dialog accept focus again, restores its protocols, clears the urgency hint, and, if asked to present, calls `gtk_window_present_with_time`. It falls back to the server time when no timestamp is given. The focus-in handler `on_unfocused_focus_in` calls `turned` with present set to false, because it assumes a focus-in means the window manager already gave the dialog the keyboard. Metacity breaks that assumption. It makes the dialog active on a click, even though the dialog accepted no input at that moment, and it leaves the X input focus on a window of its own. It reports this only through the focus change under the pointer. So GTK sees a focus-in, we stop there, and keystrokes go nowhere.

Asking again with `gtk_window_present_with_time` is not enough, since metacity already considers the dialog active and sees nothing to do. Instead, after presenting, the dialog sets the input focus itself with `XSetInputFocus` on its own X window. It passes the same timestamp and RevertToParent. ICCCM allows a client to do this for its own window in answer to the person's action. The call goes inside a GDK error trap with a flush, so a BadMatch, for example if the window is not yet viewable, does not abort. I restructure `turned` so the timestamp is resolved once and used for both calls.

The focus-in path should only force the keyboard when the dialog does not already hold it. Otherwise, on well-behaved window managers we would issue a pointless focus request. So I add a check: query `XGetInputFocus` and walk up at most two levels with `XQueryTree`. GTK keeps the real focus on a child window of the top-level, so the check has to look past that child. It counts as holding the keyboard only if it reaches the dialog's own XID. None and PointerRoot count as not held. `XQueryTree` failures are trapped and treated as not held, and the children list is freed. The handler then passes `!holds_keyboard(...)` as the present flag, which also means it presents with server time in that case.

A test should pin down two cases. Under a manager that leaves focus elsewhere after activation, a click on the dialog must end with the X input focus on the dialog or its focus child. Under a normal manager, the focus-in must not trigger another present.